Object handles break on 32-bit builds. The kind is packed into bits above a pointer's width, so a 32-bit handle loses it, and nothing ensures a handle can never be mistaken for a real pointer. On top of that, handle indices come back as `long`, which is only 32 bits on some 64-bit platforms, so large indices can be cut short or turn negative. Handles should encode kind and index the same way for 32-bit and 64-bit pointers, never equal null or any real object's address, and give back every valid index intact.

Today `MakeHandle` shifts the kind left by `kHandleKindShift`, which is 40, and ORs in `index + 1`. `KindOf` reads the kind from the bits above 40, and `IndexOf` masks the bits below and returns them as a `long`. With a 32-bit `uintptr_t`, a shift of 40 is larger than the type's width, so the kind cannot survive there. Nothing stops a handle from holding the same value as a live object's address. `IndexOf` also has a quiet hole: asked for `HandleKind::None` with an ordinary non-null pointer, `KindOf` says None, the kinds match, and it returns the masked address bits as though they were an index. The narrowing to `long` is a second problem wherever `long` is 32 bits.

I want a layout that depends on no particular width. Bit 0 is always one, bits 1 to 3 hold the kind, and the index fills everything above. Every object the interface hands out is aligned to at least four bytes, so an odd value can never be one of them, and it is never null. That also makes the `index + 1` trick unnecessary. I write the scheme as a template over the integer type, `HandleBits<Bits>`, and alias the pointer-width version. This lets one test check the 32-bit and 64-bit encodings on any host, which moving the shift around per platform would not. The largest index is `Bits(-1) >> 4`. Tables with entries of sixteen bytes or more can never reach it, and it fits in a signed type of pointer width, so `IndexOf` can return `std::ptrdiff_t` without going negative.

`KindOf` has to require the low bit and a kind from 1 to 6. `IndexOf` must return -1 when asked for `None`, which closes the real-pointer case above, and null still decodes as None. Every caller that keeps the result in a `long` moves to `std::ptrdiff_t`: the simulator's mesh lookup, the thruster, group and animation-component helpers, the trace formatter, and the `propellant` and `parent` fields. The header should include `<cstddef>` for `size_t` and `ptrdiff_t` and can drop `<string>`. Whether anything relied on that include still needs a look.

A typed test over `uint32_t` and `uint64_t` should pin down the round trip for every kind at index 0, at 1 and at the maximum. It should check that every handle is odd and that all of them are distinct. It should also check that 0, aligned values, and odd values with no valid kind all decode as None. A pointer-width test should get the largest index back as a positive number, refuse a handle of the wrong kind, and return -1 for null and for a real address asked as None.